Everything in the device server sits in one flat qdx namespace, so transport, bus and server code all blur together. Each layer should get its own nested namespace. That way ownership is clear from the name, and the server tests that use port-existence checks keep building against the new layout.

The server pieces are being split into nested namespaces. The serial and USB transport code moves to qdx::transport, which covers ComPortExists, TSerialIo, TUsbSerEnumerator, UsbChoice, ExchangeTimings and DebugCounters. The chain logic moves to qdx::bus, with QdxSys, BusContext, UsbDeviceRow, searchFrame and PendingCommand. The server core moves to qdx::server, with ServerCore, ServerInstance and BusPorts. Once ComPortExists lives under transport, this test file no longer compiles, because it still calls qdx::ComPortExists. It does so both in the test that kills the only client and in the test where the primary client is killed and the secondary keeps the port.

I'm going to spell out the full qdx::transport::ComPortExists at each call site rather than add a using-declaration or keep a forwarding alias in qdx. The other server tests in this change are already written with the full names, and an alias would weaken the layering the split is meant to enforce. Behaviour must not change. The server still holds COM1 while a client is attached. The port shows up again only after the last client dies. If only the primary dies, the port stays held. These assertions keep checking exactly those three things.